When the practice and progress windows read the 300-question bank's history from outside the store and a write to the store fails, the user should be told once per window, not repeatedly on every re-read or not at all. Each window should remember that it already reported the failure.

Today FormOnTap hands m_phien a DocLanThi lambda that calls lichSuNgoaiKho with only the history-broken flag, m_lichSuHong. FormTienBo::tinhLai makes the same call with a local flag. Neither caller tells lichSuNgoaiKho whether a failed store write has already been reported. FormOnTap already has m_daBaoLoi for its own write failures, and I want lichSuNgoaiKho to share that "already said" state by taking it as an extra argument. FormTienBo needs its own m_daBaoLoi member, because tinhLai runs again and would otherwise report the failure each time.

The subtle part is in FormOnTap. The lambda can probably run while m_phien is still being constructed. Members initialise in declaration order, and m_daBaoLoi is currently declared after m_phien, so the lambda could read a flag that has not been initialised yet. I'll move m_daBaoLoi next to m_lichSuHong, ahead of m_phien, and note why in a comment. A test should force a failing store and check that the message appears once per window across repeated reads.